Source formatting across the Qt port is inconsistent. Some statements are wrapped early, well before the column limit, while other lines run far past it. The ToolBar construction in BuildControls and the TClientArea setup are examples, along with several tests and the toolbar header. Reviews get noisy because touching a file reflows unrelated lines. The whole codebase should be brought into line with one formatting style at a single column limit, so later changes show only real edits. Behaviour must not change at all.

In BuildControls, the ToolBar1 and etcBar constructors and the setCentralWidget call are wrapped as if the column limit were narrower than the one used elsewhere. The sibling files have the same problem. TToolBar's declaration breaks its parameter list needlessly. ScorePictures has aligned its initializer columns in a way the formatter no longer produces. The test helpers Click and On, the long literal loop list, and TToolBar::AddControl overrun the limit as one-liners. An include block lists "core/ColumnVoicing.h" ahead of the "app/..." headers, which breaks sorted order. No single configuration produces all of this, so the cause is probably hand edits or an older formatter setup.

I'll run the project's clang-format over everything rather than hand-fix the worst spots. A hand fix would leave the drift in place, and the next automated pass would churn these files again. That pass packs arguments up to the limit. It breaks after an assignment's "=" when the right-hand side fits on the next line, as with etcBar. It expands single-line function bodies that would overflow, and it sorts includes. I'll check that reordering the ColumnVoicing include doesn't matter, since a header that relies on an earlier include would break. The tests' expected-call vectors get reflowed one element per line. Their contents and order must stay identical.

Nothing semantic should move. Every constructor argument, its order, and the connect calls in BuildControls stay as they are. A test can only pin that down indirectly: the existing suites, like the Listening and Voicing tests, should build and pass unchanged. A format check in CI would keep the drift from coming back.